The records table at the top of the PlanFileSave test sits on one long continuation line that breaks from the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In EachFileTakesTheNotesOfItsFlagInTableOrder, the records vector of SaveRecord is written with a break right after the opening brace, and all six initializers sit on one indented continuation line. A column-limited formatter probably wants the braced list to start on the declaration line and then wrap as aligned columns. I want the six entries in two rows of three, the second row lined up under the first, with padding after {0, "a\r\n"} so the columns match. This is whitespace only.

The order and values of the entries cannot change. That includes the -1 flag, the 2 flag, and the interleaving of flags 0 and 1, because the test name says each file takes its notes in table order. The expectation that board.text is "a\r\nb\r\n" depends on that order. No assertions or other files need touching. The test should still pass as it does now, since nothing about its behaviour moves.